Looking up a child by name is slow in folders with many children. Every lookup walks the whole child list and compares names one by one, so large folders pay a cost that grows with their size on every path resolution. Lookup should stay fast as folders grow, and the results must not change. "." and ".." still resolve as before. When several children share a name, the first one in sibling order is still returned. Renaming a child, sorting a folder, and adding or removing children must all keep lookups correct.

Today `xRoot::Find` handles "." and ".." and then walks `childList` from `GetHead()`, calling `strcmp` on each child's name and returning the first match. Nothing else tracks children by name, and the folder does not even keep a count. A miss costs a full scan, and resolving a path through large folders repeats that scan at every level. The only structure is the intrusive `siblingNode` list, so this cannot be fixed without adding some state.

My plan is a per-folder hash table of child pointers, chained through a new `hashNext` field on each child, with a cached FNV-1a `nameHash` on each node so most mismatches are rejected without a `strcmp`. Small folders gain nothing from a table, so I keep the linear scan until a folder holds `kIndexFrom` (8) children. At that point I build a 16-bucket table. It doubles whenever the count exceeds the table size. Table sizes stay powers of two, so a bucket is found with a mask. When removals bring the count below half the threshold, the table is dropped. When the count falls under an eighth of the table size, the table shrinks to a quarter of its size, never below the minimum. The gap between building at 8 and dropping below 4 stops a folder that hovers at the boundary from rebuilding its table again and again. A sorted array or a tree would also work, but either would have to be kept in step with every relink, and `Sort` would then cost more.

Duplicate names are the subtle part. A bucket chain puts the most recently filed child first, not sibling order, so taking the first chain match could return the wrong child even when only `AddTail` has run. I give each child a `siblingOrder` key. `AddTail` sets it one above the current tail's key, `AddHead` one below the current head's, and `Find` keeps the matching child with the smallest key. That means the key must be a signed type, which the header needs to reflect. `Sort` already relinks every child with `AddHead` on the list itself, so the table stays valid. Only the keys need resetting there, to `num - 1 - i` in the loop.

Renaming changes the hash, so a renamed child would sit in the wrong bucket. `SetName` becomes an out-of-line method that takes the child out of its parent's table, updates `name` and `nameHash`, and files it again. If a `SetName` is defined in the header today, it has to go, and I still need to check whether anything assigns `name` directly. The constructor starts `nameHash` at the hash of the empty string, so an unnamed child that gets indexed still lands in a consistent bucket. `Remove` now has to decrement the parent's count and unindex the child. A node without a parent simply returns. The destructor asserts that the count is zero and no table is left, which catches any bookkeeping leak.

Outside this file, the header needs the new members and the private helpers `HashName`, `IndexChild`, `UnindexChild` and `Reindex`, along with `X_MAX` being available. Any other code that links children into `childList` without going through `AddHead` or `AddTail` would break the count and the table. Such code probably exists for insert-before or insert-after style operations, and it still needs a look.

Tests should check that lookup results match a plain linear scan at each stage. That means below 8 children, across the build at 8, through several doublings, and back down through the shrink and the drop. They should also cover duplicate names added with both `AddHead` and `AddTail`, lookups after `Sort`, renaming a child inside an indexed folder, misses, and "." and "..". Finally, a test should destroy a folder after emptying it, so the destructor assertions run.